When the program copies the slot font files onto a connected PSP, it writes them one at a time straight over the device's existing fonts. If one copy fails partway through, the device is left with a mix of new and old fonts, and the fonts it replaced are lost. Also, if the PSP is unplugged while the Yes/No question is still open, the copy goes ahead into whatever ordinary folder is now at that path. The copy should replace the whole set or nothing. Replaced fonts should be backed up first so they can be restored. A device that has disappeared should be left alone, with a clear message.

Today `copyFontsToDevice` finds the first candidate root and asks the question. Whatever the answer, it creates the font folder if that is missing. On Yes it walks the slots and calls `copyFileSafely` for each slot file that exists in the program folder, writing to the font folder on the device. On the first error it shows a message saying the later fonts were not copied, and it returns. Nothing is backed up, and nothing is undone for the fonts already copied. The mark check in `findDeviceRoot` happens only before `askYesNo`. The question can stay open for a long time. If the card is pulled or unmounted meanwhile, the path may still exist as a plain local folder, and the current code would create a font folder there and fill it.

For the vanished device, I'll add a small `carriesMark` helper. It checks for either the Memory Stick mark or the flash0 mark. I call it right after the answer and before anything is written, including the folder creation that runs even on No. If the mark is gone, I return without touching anything. A message appears only when the user said Yes, because on No there is nothing they expected to happen. The message names the root and tells them to reconnect and press Execute again.

For the all-or-nothing copy, I could patch the loop by deleting the already-copied files when one fails. But that still destroys the old fonts, and the separate restore command needs the same behaviour. So I'm putting the set copy behind `copyFontSet` with a `FontSetCopy` description. It holds the sources, the destination folder, the backup root, a place name used in messages ("the PSP") and a retry hint ("press Execute again"). The restore tool can then reuse it with its own wording. Its order of steps is documented in the header: clear our own leftover temporary files, check free space and folders standing at a font's name, back up the fonts being replaced, write everything under temporary names, then rename. Here I only collect the slot files that exist, build the description with the backup root under the program folder, pass `std::chrono::system_clock::now()` for the backup's timestamp, and show any error it returns. Its messages are already one complete paragraph, so I don't wrap them in my own text.

The free-space check needs a `FreeSpace`, so the signature gains a `const FreeSpace&`. The header comment has to describe the new guarantees. The caller in the conversion session passes the injected free-space service when there is one, and falls back to a local `StdFreeSpace` otherwise. Tests that call `copyFontsToDevice` probably need updating for the new parameter.

Tests should pin down several cases. Removing the mark while the question is open means no font folder is created, and a message appears on Yes but not on No. A failing copy in the middle leaves every old font on the device and produces one message. A successful copy leaves a backup of the replaced fonts below the program folder. When no slot files exist, the call is probably harmless and produces no error, though I'd want to check how `copyFontSet` handles an empty source list.